Inline style attributes that use var() only see custom properties from the page's style sheets. A property set in an element's own style attribute or an ancestor's, such as `<div style="--h: 20px">`, is ignored, so children that use `var(--h)` lose the value or take the fallback. Inline custom properties should apply to the element and its descendants, ahead of the sheets' values, so pages that rely on them lay out correctly.

Today `StyleSheetPreparer::declarations` resolves var() in a style attribute against `m_properties` only. Those are the custom properties gathered from sheets by `learnCustomProperties`. Nothing carries properties declared on the element or its ancestors, so `var(--x)` inside a child of `<div style="--x: ...">` either fails or falls back. I'll give `declarations` an optional `inherited` map that is inserted over a copy of `m_properties`, so inline values win. The empty case still uses `m_properties` directly, which avoids a copy. The resolving loop moves into a static `prepared` helper. The parsing of `--name: value` pairs is already written inside `learnCustomProperties`. Rather than duplicate it, I'll pull it out into a static `learnDeclaredProperties` that only adds names not yet present. When the element is walked first and then its parents, the nearest declaration wins. The root case collects into a temporary map and inserts it, so later root rules still overwrite as before.

The caller, probably the container's `preparedStyle` hooked into `parse_attributes`, walks from the element up through `parentElement()`. It only does this walk when the text contains `var(`. A test should pin down an inherited colour and length, `calc` over an inherited var, a fallback for a missing name, and a sheet-level `:root` value still reaching inline styles.